When the configuration dialog opens a page whose values come from a slow device, the page shows its controls and can be edited before the device values have been read. Until the read finishes, that page should appear greyed out and unusable, and it should become usable again once the values arrive.

The test TheStationGoesOnWhileASlowDeviceIsReadAndWritten switches the page control to index 2. A station QTimer ticks every 20 ms and counts how often dialog->Busy() is true, which shows that the event loop keeps running during the slow read. It then checks PageLoaded(2) and that Busy() ends up false. Nothing checks what the page itself looks like during that wait. Busy() probably only blocks input at the dialog level, so the wireless page could still show empty or stale fields as if they were valid. I want the page widget disabled while its values are missing. The dialog code probably needs to disable Pages()[index] when the load starts and enable it again once PageLoaded becomes true. I still need to check what happens to that flag if the read fails.

The test should assert two things. First, in the same timer callback, the page is disabled on at least one tick while Busy() is true. Second, after loading, the page is enabled again. Sampling inside the timer matters because it catches the state during the wait, not only before or after it.